Recordings hold only blocks, gaps and the description. Operators need two more kinds of mark kept in the recording itself: a trigger event (a channel crossing a level or entering or leaving a window, with its block, time and gap state) and free-text notes in any Unicode. Long notes must survive, and a reader must never present a partial or garbled note. Each mark needs its own CRC, like every record. The per-record CPU cost also matters: 38 kB records arrive many times a second, so the checksum and the per-block minimum/maximum summary should be cheaper on processors that can manage it.

Today this file computes the record CRC with an eight-table, slicing-by-8 routine built at compile time. It takes eight bytes a step, and the reason is in its comment: a record is 38 kB and many arrive each second. SummaryOf copies each point's 64 channel codes and runs a plain min/max loop that the compiler vectorises. On baseline x86, though, an unsigned 16-bit minimum or maximum takes several instructions. The record format itself knows blocks, gaps and descriptions, and nothing else.

For events I follow the payload layout the header documents. EncodeEvent zeroes the whole payload first so the unused tail is defined. It then writes the channel and edge as u32 at offsets 0 and 4, the level at 8, the block at 16, the seconds into the block at 24, the UTC at 32 and the gap flag at 40. DecodeEvent clamps the channel to kChannels - 1 and the edge to 3, so an odd payload still yields a channel in range and a valid EventEdge. EventEdgeName gives the lowercase words that writers and readers show.

Notes are harder because one record cannot hold a long text. NotePayloads cuts the text into pieces of kNotePieceBytes. Each piece carries the total, its offset, its byte count and the note's UTC. A do-while loop makes an empty note still produce one record. NoteJoiner rebuilds notes as a reader meets the records, and it rejects any piece this program would not have written: bytes over a piece, a total over kMostNoteBytes, bytes over total, or offset over total - bytes. That order of checks keeps the subtraction from wrapping. A piece at offset 0 starts a note. Any later piece must match the open note's total and UTC, and its offset must equal the text gathered so far. Otherwise the begun note is dropped, so only whole notes come out. IsUtf8 lets writers refuse bad text. It rejects overlong forms, surrogates, code points past 0x10FFFF, stray continuation bytes and sequences cut short.

The CRC moves out of this file into its own place, which the record header now includes. RecordCrc keeps calling Crc32 in the same way. The table version probably survives under its own name as a reference beside a faster, folded one. I would rather isolate the CRC there than grow this file with intrinsics for it.

For the summary I add an AVX2 path. One point's 64 channels are 128 bytes, which is exactly four 256-bit registers, and _mm256_min_epu16 and _mm256_max_epu16 each handle 16 codes at a time. The accumulators start at all-ones and zero, and at the end they are stored straight into row.least and row.greatest. The payload's little-endian codes match the native byte order here. I use a target("avx2") attribute and a once-only __builtin_cpu_supports check rather than building everything with -mavx2, because the binary still has to run on any x86. The old loop stays as the fallback.

Tests should pin the CRC to zlib's values across lengths and alignments around its 16- and 64-byte steps, whole and split in two. They should check the summary against a scalar reference with 0 and 65535 planted in it, and they should cover notes round-tripping through the joiner. The recorder side also has to change: queued items now carry whole records, and marks take the next block's number and time in a header whose count is 0. I still need to look at the readers that build the index so they collect events and notes.